Two test suites each carry their own hand-written copy of the code that recomputes every chunk's checksum in a replay recording after an edit. The copies have already drifted: one guards against a truncated chunk and one does not. Both suites should share a single version.

Today the hostile-input server test has a local `with_sums_fixed` that takes a `std::string`. It walks the replay chunks: the header is `13 + b[12]` bytes, then each chunk has a varint length, that many payload bytes, then a 4-byte XXH32 sum, with each sum seeded from the one before. It stops early if a chunk would run past the end. The e2e `ShortRecording` fixture has the same walk inlined in `play(changed, fix_sum)`, on a `std::vector<std::uint8_t>`, but without that bounds check. So a tampered length there can read and write past the buffer. That e2e file also keeps its own `field` JSON scraper.

I plan to move the checksum fixer into one shared replay-mutation helper that both tests include. It has to keep the bounds check and accept both byte containers the callers use. Both files then stop including xxhash directly. In the e2e fixture, `play` becomes a plain writer of whatever bytes it gets, and the edit loop calls `with_sums_fixed(changed)` itself. `field` gives way to a shared `json_field`. Where that lives still needs a look. The existing status-3 edit tests should pass unchanged. A truncated final chunk should leave the bytes untouched instead of overrunning.